When a material contains a natural-element evaluation such as C0, whose name carries a mass number of zero, the mixture total treats that member as having mass number 0. It then slows neutrons down as nothing real would, roughly as if it were hydrogen or worse. Such a member should scatter with its mean mass, taken from the evaluation's atomic weight ratio. Only when no ratio is given should it act as a pure remover. Isotopes keep using the mass number in their name.

Today mixture_total takes the mass number straight from endf::data::zam(name) whenever the name parses. For "C0" the parse succeeds with a = 0, so member.mass_number becomes 0.0. A value is present, so the member counts as a scatterer, but its collision range is wrong for a mass of zero. The nuclide already carries atomic_weight_ratio, which for a natural element is the mean mass the slowing-down should use. So I use the name's A only when it is positive. Otherwise, if the name parsed and the nuclide has a ratio greater than zero, I use that ratio. If there is no usable ratio, mass_number stays empty and the member only removes neutrons.

I keep the name first for isotopes, even though C12's ratio of 11.9 is available. The integer A is what existing behaviour and the flux shape are built on, and the ratio is only needed where the name says nothing. I reject a ratio of zero or below so a bad value cannot bring back the old fault. The header comment on mass_number should say it may hold a natural element's mean. The test runs C12 with a ratio, C0 with 11.9078, and C0 without a ratio. It checks that the mass numbers come out as 12, 11.9078 and none, and that scatters() follows whether a mass is present.